Every platform backend's entry point has to wrap the program's run itself: seed it with the calendar time, tell a fatal error apart from any other exception, and choose an exit status. We want one shared whole-program path that backends can call once their backend is installed. A fatal error should end the program with 1 and not be reported a second time, since its message box and log entry already exist. Any other exception should be shown to the player as "Tessak: <what>" and also end with 1. A normal run should return the main loop's status.

Today `App::run(seed)` returns 0 once the loop ends, and a fatal error during start-up or play leaves through `Log::error`'s exception, `Log::Fatal`. Any other `std::exception`, for example a backend window call throwing, also escapes `run`. So each entry point currently has to pick the seed, catch exceptions and report them, and this logic probably sits in backend code with no tests around it. I will put it beside `run` as a function that takes a plain function pointer, `reportFailure`, because how a failure reaches the player depends on the backend (a system box, stderr). The function seeds with `std::time`, returns `run`'s result, and catches `Log::Fatal` first, returning 1 silently because its box has already been shown and its entry written. A second catch for `std::exception` prefixes the message with "Tessak: ", passes it to the reporter and returns 1. The order of the catches matters only if `Log::Fatal` derives from `std::exception`. I still need to check that, and I keep the fatal catch first either way.

The backends' entry points should then call this function; I still need to look at which ones exist. The tests should pin down three outcomes. A missing logo texture returns 1, the reporter is never called, and the last box reads "Failed to create texture 'resources/logo.png'". Removing the fake windowing makes the backend throw, and the reporter receives exactly one message, "Tessak: this test installed no fake windows". A clean quit returns 0 and reports nothing.